The readability suite only looks at texts: it reports a text that passes its box, its page or the window, or that fades into what is behind it. It says nothing about a menu's pictures. A picture can hang off the window edge, stick out of the panel it sits on, or cover a label, and the suite stays green. The check should also cover the pictures on the pause, respawn, level-select (including hard difficulty), shop and information screens. The respawn screen, which is not walked today, should be checked both with a life to spend and with none.

Today `check(page)` grabs two frames, one with texts and one without, and filters the drawn texts. Dimmed ones and shadow or glow repeats are dropped. The rest goes to `readability::checkTexts`. The probe gfx records texts only. In `implDrawSprite` a sprite counts solely by widening the extent of the text being drawn (`m_current`); any other sprite is ignored. So an overflowing picture has nowhere to surface. The respawn menu is never shown in `TheScreensOfPlayArePlainToRead` at all: play goes straight from the closed pause menu to the level endings.

I'll have the probe keep a picture list as well. Every sprite drawn outside a text, with non-zero alpha, becomes a `DrawnPicture` carrying its asset name, source renderable, screen extent, centre, alpha and sort layer. `drawFrame` gathers these next to the texts. The text-free frame needs none, so it passes null for both lists. A new `checkPictures` compares the pictures with the window rectangle and with the shown texts. Its rules are these. A picture must lie inside the window. It must also lie inside its panel, meaning the smallest picture of the same menu, on its layer or behind it, that is wider, taller and noticeably larger in area and holds its centre. No picture may lie across a text, but one that holds the whole text is just its background. The area margin matters: without it, a glow drawn slightly larger, or a slider track under its knob, would count as a panel.

I won't turn this on everywhere. `check` gets a `pictures` flag that defaults to false and is set for the screens the task names: pause, respawn, level select, level select on hard, links, the shop pages, and the reset, legal and credits tabs. The settings and controls tabs have sliders and control pictures that probably need their own look before they can be held to this. The halfway comic is one big picture by design. Pictures of dimmed menus are left out, the same as dimmed texts. Level select is also checked after pressing "Difficulty Hard", since the layout may change, and then set back to Easy so later steps see the usual state.

For the respawn screen, I set `gPlayerStats->lives` to 1 and send a `cEventPlayerDestroyed` to the HUD layer. That check shows the respawn button. Then I set lives to 0 to get the buy-a-life variant. Afterwards I restore the saved lives and hide the menu so the mission-failed and other endings still run as before.

The self-test in `FaultyPage` must prove each rule fires and no more. The page draws the respawn star in four ways. The first is a large scaled copy that serves as a panel. The second is a small one straddling that panel's right edge, placed `panelHalf - 1` from the panel centre so its centre stays inside. The third sits across a new text, "UNDER A STAR", and the last sits on the window's right edge. The test expects exactly three picture offences, one "passes its panel" and one "lies across". The panel itself should raise nothing. The starred text gets exactly one line, "lies across".

The volumeMenu scene's sliders and buttons would add their own pictures under the page's source and muddy those counts. I'll hide its `cGlaControllerGuiObject` controllers in `onInitialise`, so only the scene's rectangles serve as text boxes. The header comment should also be updated to list the picture rules.